Command-line parsing reports success or failure through its own `Parsed` wrapper in the model layer, while other code wants one shared result type from the base layer. The frame-pattern parser should report its outcome the same way as the other parsers do. Its accepted patterns and its error messages should stay exactly as they are.

`FramePattern::Parse` reads a printf-style name and fails in three cases: the field is not written %d or %0Nd, there is more than one frame-number field, or there is no field at all. Each failure goes out through `Parsed<FramePattern>::Fail` with a quoted message, and success goes through `Ok`. The object-selection, centre and table-format parsers are moving to `Result` from "base/result.h". In those parsers callers switch from `.value` and `.error` to `*` and `Reason()`. So this parser has to move with them, or its callers would hold two different wrapper types.

In this file the change is purely mechanical. I swap `Parsed<FramePattern>` for `Result<FramePattern>` in the signature and at every `Fail`/`Ok` site, and the header changes its include and declaration to match. The parsing logic and message texts stay as they are. Anything that reads the pattern's result through `.value` or `.error` still needs a look, and probably needs to move to the new accessors. A test should check that "%04d" parses, and that a missing field, two fields and a malformed field each fail with the same messages as before.